Command-line path arguments that are not valid UTF-8 are handled wrongly. Before a file is opened, its name is read as text, and each bad byte becomes a replacement character. So "out\xff" quietly names a different file, "out\xef\xbf\xbd", which can be overwritten or read in its place. Error messages also show the mangled name, not the argument as typed.

Each argument should name exactly the file its bytes spell, and messages should show those bytes escaped, for example "gone\xff". If a library call can only take text paths, the tool should refuse the file clearly and never open a different one.

Today every command widens its path argument with WidenArg, which decodes it as UTF-8. Extract, info, test, cat and pack then open whatever that decoding names. The error reporter does the same. ArgUtf8 round-trips the argument through WidenArg, so a stray 0xff comes back as U+FFFD. DescribeCurrentException then uses that text in three places: the name shown by WithFile, which wraps it in Shown; the subject passed to LibraryWords; and the fallback when the library error carries no file of its own. The root cause is that an argument is bytes, but it is treated as text everywhere.

I am switching the openers and ArgUtf8 to PathArg, which keeps the argument's identity as a path. RegularFileSize can simply build a std::filesystem::path from the narrow string. In the error reporter, I make WithFile take a name that has already been formatted for display, so each caller chooses between ShownArg(file) for the command's argument and Shown(parts.file) for a path reported by the library. The awkward case is an open error whose parts.file is just the library echoing our own argument back as UTF-8 text. Reading that text again could point LibraryWords at the wrong file, such as the "out\xef\xbf\xbd" that really exists, and give a misleading explanation. So I treat parts.file as the error's own path only when it differs from ArgUtf8(file). Otherwise I examine PathArg(file) and display ShownArg(file). InputError gets the same ShownArg treatment.

A test should place an unrelated file at the replacement-character name and then run extract, info, test, cat and pack on arguments containing \xff. It should check that the right files are read and written, that the decoy file stays unchanged, and that output shows the names escaped. It should also pin the wording for a missing file and for the narrow-path refusal (from version and convert), and confirm that the refused convert creates no output.